The HTTP client now has to fetch very large pages: customer and position lists from a simulated member unit of up to 20000 customers, optionally with every row on one page. Today the response body grows piece by piece as data arrives, so a page of tens of megabytes is copied into ever larger buffers many times over. I want such pages received into a single buffer sized from the length the server declares. The size limits per request must behave exactly as they do now.

Right now the write callback `onData` checks the running total against `request->maxBodyBytes`, sets `tooLarge` and returns 0 once the limit is crossed, and otherwise appends each chunk to `response.body`. The string only grows by its own reallocation policy, so a big body gets reallocated and copied repeatedly. libcurl reports the declared Content-Length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is the natural size to reserve once.

The callback only receives the `Transfer` pointer, so I'll give `Transfer` the easy handle. Because it is aggregate-initialised in `httpRequest`, the new member goes right after `request`, and the brace initialiser there has to pass `curl` in that position. The reservation happens when the first data arrives, while the body is still empty. By then the headers are in and the length is known. I do it there rather than in a header callback so that no new callback is needed.

Edge cases: the length may be unknown (-1, for example with chunked encoding) or zero, and then I reserve nothing. A declared length above the request's cap is not reserved either, since that transfer is going to end as `tooLarge` anyway. I also bound the reservation by a fixed 256 MiB, whether or not a cap is set, so that a bogus header cannot make us allocate gigabytes. With compressed transfers the declared length is probably the encoded size, so the reservation may fall short, but appending still works. A failed `curl_easy_getinfo` simply skips the reservation. A test should check that a large body with a declared length arrives byte for byte intact, and that a body over `maxBodyBytes` still yields the too-large outcome.